The eight-tile viewer window benchmark counts the frames each tile's video sink receives and the frames the window draws in counters that live only while the driving function runs. Sinks and the render thread can still fire as the viewer shuts down, and then write to counters that are already gone, so the run can crash or corrupt memory at exit. Make the counting outlive those late callbacks. The process should also exit non-zero when the benchmark fails, so scripts notice. It would help to report how many rasteriser and decode-pool threads were busy.

Today `drive()` builds a vector of heap-allocated atomics, one per tile, and connects each sink's `videoFrameChanged` to a lambda holding a raw pointer into that vector. The window's `frameSwapped` is connected with `Qt::DirectConnection` to a lambda capturing the local `swapped` by reference, and that signal is emitted on the render thread. At the end `drive()` disconnects only `frameSwapped`, calls `QCoreApplication::exit(0)` and returns, destroying both the vector and `swapped`.

That is where it goes wrong. The sink connections are never disconnected, so any frame a sink receives after `drive()` returns increments freed memory. The `frameSwapped` disconnect does not help much either: the render thread may already be inside the slot, or about to enter it, while the GUI thread tears down the local, and disconnecting from another thread does not wait for a running slot to finish. The comment I want to leave says it plainly: the sinks and the render thread may still call in while the viewer ends.

I could try to disconnect everything and somehow synchronise with the render thread before returning, but that means reaching into Qt's scene graph shutdown and still leaves a window for races. It is simpler to give the counters static storage duration: a `std::array` of `kTiles` atomics for the shown frames and one atomic for the drawn frames, at namespace scope next to `result`. Lambdas then capture only an index or nothing at all, late increments land in memory that still exists, and the explicit disconnect of `frameSwapped` becomes pointless, so I drop it. The measurement logic stays the same: snapshot before, snapshot after, take differences, so counts from earlier runs or late callbacks do not skew a span.

Edge cases: the connect loop indexes `shownFrames[i]` by position in `tiles`, so it relies on `tiles.size()` not exceeding `kTiles`; probably an earlier check already insists on exactly that many tiles, but it needs a look. The result loop now walks all `kTiles` entries rather than the number of tiles found, which only matches if that check holds; otherwise an unconnected slot would drag `minShownFps` to zero. Relaxed ordering is fine, since these are plain counters read after a span.

While in here I want two smaller improvements. `Cores` gets a per-kind count of threads whose CPU time rose during the span (`used > 0.0`), and the report prints it for the rasteriser and the decode pool, since the core figure alone does not show whether work is spread over many threads or concentrated. A lookup helper mirroring `kind` returns zero for missing kinds. And `main` returns 1 when `result.failure` is non-empty instead of always 0, so a failed run is visible to callers.

For testing, the key property is that the benchmark survives shutdown: running it repeatedly, ideally under an address sanitiser, should show no writes to freed memory from sink or render-thread callbacks. The printed frame rates should stay consistent with before, the thread counts for raster and decode should be at least one when those kinds report nonzero cores, and forcing a failure path should yield a non-zero exit status.